The TOSEC identification benchmarks time the large database's start on its own and the 1,000-file identification on its own. They never show the least those two could cost together if a program overlapped its start with reading the files. Without that floor, there is no measure of how much overlapping startup with identification could save. I want a benchmark that reports this lower bound, registered alongside the existing chipsight identification benchmark, with skips when inputs are missing or a run fails.

Today `startFloor` runs chipsight_start_floor against either the large or the sample database, and `identifyFiles` times chipsight-cli. Both go through `bench::runProgram`, which spawns a process and blocks until it exits. Because of that, nothing here can run two processes at once. The benchmark helpers need a non-blocking form. I'll split runProgram's posix_spawn block into a `startProgram` that returns a pid (or -1) and a `waitProgram` that returns the exit status (or -1 when the process didn't exit normally). runProgram then becomes wait-of-start, keeping its peak-file handling only when the status is non-negative.

The new `identifyBeside` launches the floor program on `databaseDir(true)` and chipsight-cli on `sampleDir()` with the thousand images. It starts both and then waits on both, so wall time is the longer of the two. That is the best an overlapped start could reach. I'll measure with real time in milliseconds, like `identifyFiles`.

Edge cases. If `sources()` reports missing inputs, the benchmark skips. chipsight-cli exits 1 when nothing is found, so 1 is the expected status for the sample run, and 0 for the floor. Anything else skips with an error naming both programs. The first sample run compiles the chips into a cache, so I'll do one untimed run first. I'll point XDG_CACHE_HOME at a static temp dir so the timed loop sees a warm cache and the user's real cache is left alone. I'll wait on both children before checking either status, so no process is left unreaped when one fails. A test should pin down that waitProgram(-1) gives -1 and that runProgram's exit statuses are unchanged.